When sample memory already held goes past the overall limit, the total cap on loaded sound samples stops working and every later sample gets accepted. The cap should keep rejecting new samples whenever their size plus what is already held would exceed the overall limit.

SampleLoad reads the file, estimates the converted size with convertedBytes, and refuses the load if there is no estimate, if the estimate exceeds kMaxSampleBytes, or if it exceeds kMaxAllSampleBytes minus heldBytes(). That subtraction assumes heldBytes() never passes kMaxAllSampleBytes. The estimate is only close to what the mixer actually holds once a chunk is loaded, so the held total can drift over the bound. Given the unsigned sizes this code probably uses, the difference then wraps to a huge value, and every later load passes the check. I'll rewrite the comparison as heldBytes() + *needed > kMaxAllSampleBytes, which stays correct once held bytes are over the bound.

The addition can't overflow in practice, because *needed is already capped by kMaxSampleBytes and held bytes should stay near the overall bound. I'll leave a short comment explaining why the sum is used, so nobody turns it back into a subtraction. A test should force held bytes over kMaxAllSampleBytes and check that the next SampleLoad returns 0. It should also check that a load landing exactly on the bound is still accepted.